The ad inspector panel gets expensive while it is open. Every event recorded for the ad on view, even a single pixel or a state change, tears down and rebuilds the whole detail view. That means the heading, the timeline, the errors, the request table and the pretty-printed JSON response are all recreated. The panel also resets its status label and reloads its ad table whether or not anything changed. I want events to keep reaching the open panel live, including new failures, and each event should cost about as much as the part of the display it actually changes.

Right now `setRecord` on the detail view removes every subview. It then lays everything out again from the top: a heading label, a fresh timeline view, an "Errors" block built by scanning every event for failures and download errors, the request URL and a key label and a value label per parameter, and the response body run through `JSONDeserializer` and `indentedJSON`. Each call reparses the response and recreates dozens of labels. The panel calls into this on every history change, so a burst of pixels for the ad on show repeats all that work for nothing new. The cause is simple: nothing is remembered between calls, so the view cannot tell what changed.

My plan is to split the detail into sections that each own a container view: errors, request and response. The heading stays a label and the timeline stays its own view. Each section is rebuilt only when its input changes. I'll remember which ad is shown in an optional `shownAd_`. When the number differs, I clear everything as today and create the heading and timeline once. When it's the same ad, the heading text is set only if it differs, and the timeline just gets `setRecord`. That keeps it cheap, since it is the part that really changes per event.

For errors, the trigger is the count of failure events plus download events carrying an "error" field, compared with `shownErrors_`. The build function counts the same way while it builds, so the two stay consistent. Request and response are built once, when their first event appears. That matches how the code already reads them through `record.first(...)`: a later event of the same kind wouldn't have been shown anyway. A separate `layOut` then stacks the timeline at y 20 and the sections below it. It moves a section only when its y changed and resizes the view only when its height changed. I considered diffing individual labels instead, but whole sections are simpler and line up with natural rebuild points.

To build into a container instead of `this`, `addHeading` and `addText` need a parent view parameter. They no longer touch the detail view's own state, so they can become static; `addHeading` must take its width from the parent's bounds. The error section must come out empty, with zero height, when there are none. It still exists, which lets the first new failure trigger a rebuild through the count comparison. A small `fitHeight` helper sets each section's height after building. I'll give the sections a white background, as the detail view is presumably drawn on white.

The panel needs the same treatment. I'll change `refresh` to set the status label only when its text differs. Row texts will move into a `rowTexts()` that produces the exact strings the cells showed. The catalog back row and "Serve next:" entries go in as they are. The ads are listed by walking `history_->ads()` in reverse; I need to check that this matches the order `rowNumbers()` gave, which is probably newest first. The table reloads only when that vector differs from `shownRows_`. Cells then just read from `shownRows_`, and the row count is its size.

The test should record events for the ad already on view after the reference screenshot, namely a pixel and then a click-stage failure. It then reads the timeline steps from `detailView()->timelineView()` and expects them to end with "pixels" and "failed: click". That pins down that live events still reach the panel even though the detail is no longer rebuilt wholesale, and that switching to another ad still resets the view.